Movie scripts fail without a trace. When a movie's "Init" or one of its object functions raises an error, or the watchdog stops it, the call just returns false and nothing is logged. The movie's author cannot tell which script or function broke. A function the script simply does not define should still return false quietly. Script files should also be loaded like other data files, and their errors should name the path as the game knows it rather than the resolved on-disk name.

Today `RunFile` resolves the path with `platform::ResolvePath` and hands the result to `luaL_loadfilex` in text mode, so Lua opens the file itself and names the chunk after the resolved on-disk path. `CallFunction` and `CallObjectFunction` push the global and run it through `RunWatched`. On failure they call `PopError` and throw the message away. A nil global goes into the call too, so a missing function and a broken one look the same: both return a silent false. The screen-script `RunLuaFile` loads files the same way.

I want one loader shared by both places. `LoadScriptFile` reads the text through `ReadDataFile`, which is the same path the text tables now use. On failure it pushes a message in Lua's own style: "cannot open" or "cannot read" followed by the path. On success it loads the buffer under the chunk name "@" plus the path, so errors read "file:line:" with the game's path. This removes the `Files.h` include from both state files. In `MovieLuaState` I remember the path in `_scriptName` when `RunFile` runs. `IsMissing` pops a nil global and returns true, and the caller returns false before any call is made, so that case is never logged. Every other failure goes to `ReportError`, which writes the script, the function name and the popped error through `Log::WriteError`. When no file has been run it says "(a chunk)". Only nil counts as missing, so a global that holds something other than a function still reaches the call, fails there and is logged. The header comments need updating to say that failures are now logged.

Tests should pin down four things. A missing function returns false and logs nothing. A function that raises returns false and logs one line naming the script path and the function. A script that cannot be opened reports "cannot open" with the unresolved path. Runtime error text carries the unresolved path and line.